The collection benchmark measures only FS2004 runs: one over a synthetic scenery of 16,000 files in 120 areas holding 24,000 airports, and one over the same files holding four times as many. FSX collection is now supported, but nothing measures how fast it runs. An FSX run also reads airport names and writes the airport database file, so its cost can differ from FS2004's. The benchmark should also time an FSX run over a scenery about the size of FSX's own: 13,000 files and 24,000 named airports. The result should be stated against simply reading those same files once, as the existing cases are.

Today the benchmark builds the FS2004 scenery per scale. BM_ReadEveryFileOnce times a plain open-and-read of every file and records a baseline. BM_CollectionRun then times RunCollection and reports vs_read_once, plus vs_x1_run at scale 4. The ratios are taken on both the wall clock and process CPU time. The baseline case is registered before the run it is compared with, because the ratio reads whatever the baseline left behind. FSX has no case at all. The scenery writer can now produce a synthetic FSX scenery through WriteSyntheticFsxScenery, so building the input is easy.

I'll add a lazily built FSX scenery. It takes SyntheticScenery with files set to 13,000 and keeps the fixture's other defaults, which the header comment assumes yield 24,000 airports. I'm not folding FSX into BM_CollectionRun as another Arg. That function's argument is an airport-count multiplier over the FS2004 fixture, and vs_x1_run only makes sense within one format. So I'll write a separate pair of cases with their own baseline variable, fsx_baseline. The read-once case reads every file once before it starts the stopwatch, just as the existing one does for warm files. It also reports the file count. The run case calls RunCollection with SimVersion::Fsx and marks the case with SkipWithError on any result other than Success. It then sets vs_read_once against fsx_baseline through the existing set_ratio.

One edge case matters. An FSX run locates Scenery.cfg through find_fsx_scenery_cfg, and without one it returns NoSimulatorFolder. The synthetic writer places Scenery.cfg in the simulator folder. The tests also neutralise WINEPREFIX and ProgramData so that a user's own config isn't picked up. I'll rely on the folder-local file here. It still needs a look whether a developer's real FSX prefix could win over it and skew the timing. Each iteration also rewrites the list and the database file into the same output folder, so the measured work includes those writes. That is intended.

Registration order keeps the baseline before its run. The two FSX cases go after the FS2004 ones, with the same millisecond unit and MinTime. The file's header comment needs to mention the third scenery. Correctness of the FSX output belongs to the new collection tests, not here. The benchmark's only check is that each run returns Success, so a broken setup shows up as a skipped case rather than a meaningless ratio.